When an imported test has a long title or a long school address, the identification window after import does not show these values in a readable way. Long values should be shortened at their end with an ellipsis and stay inside their own rows in the window, and hovering over a shortened value should show the whole text as a tooltip. Short values, such as the test's kind, should still appear unchanged. Users need to recognise which test they are importing and where it comes from, even when its title runs to a hundred characters.

The identification window (app.ident) shows the imported test's kind, title and address in TDBText fields named DBText1, DBText2 and DBText4. Today a long title or address is probably just clipped, or it spills past the window's client area. Either way the user loses the end of the text and has nowhere to read it in full. The same problem is being fixed for the main window's title line (Label5) and for the open-test tree, so the identification rows should behave the same way as those.

I want to put the behaviour in TDBText itself rather than shortening strings wherever they are set. text() must keep returning the full value, because other code reads it back. The control should draw a right-elided version that fits its width and set the full text as its tooltip only when it actually shortens something. For tests, the control needs a way to report whether it is eliding and what it is drawing. The main-window test uses the same pair of queries on Label5, so one implementation serves both places. Each row's geometry also has to stay within the dialog's clientArea(). If the label grew to fit its text, it would push out of the window, so its width must stay fixed.

The test builds an import whose title is exactly 100 characters (it asserts that length) and gives it a long street address. It opens the identification window through the import dialog's Button1. For the title and address rows it checks that text() still holds the full value and that the row lies inside the client area. It also checks that the shown text ends in "…" and that its measured advance does not exceed the widget's width. Finally, a synthetic ToolTip help event must bring up the full text. The kind row must report no elision and show its value as is. The test then leaves through Button2, so the import is not carried further.